When every interval of a log is left out, the measured time is zero, yet the dose, dose per hour, LEPd, Pa²h and SEL still show the values the meter stored, as if nothing had been excluded. A zero that is actually known should give zero exposure for those values. The stored meter values should remain only when nothing tells the time: the log holds no intervals, the instrument gives no time, and the header either starts as it ends or cannot be read. This matters because excluding everything should not leave misleading figures in reports.

Today every derived value in clsLog (CalcDose without exposure time, CalcDoseHour, CalcLepd from measured time, CalcPa2h for non-Tavera meters, CalcSEL) treats a measured time of 0 exactly like a missing one. In both cases it falls back to target.CalcValue(), the figure the log already holds. That fallback makes sense for a file that only carries a meter's own summary and has no timing information. It is wrong when the log has intervals and the user has cut all of them: then the time really is 0, and the stored summary describes data the user asked to leave out.

So the test of "no time" cannot be the value alone. It has to ask whether anything in the log could have produced a time. I plan to put that in one helper on clsLog and declare it next to IntervalsHeld and headerSeconds. A nonzero measurement is never "none". A zero counts as "none" only if IntervalsHeld() is 0, MeasurementTimeFromInstrument is 0, and headerSeconds() is 0. If headerSeconds throws AppError, I treat that as no time as well, since an unreadable header tells nothing. I prefer this to a flag returned by measuredTime, because measuredTime already returns an optional and is used with different units, and the "known zero" question is the same whichever unit is asked for. The exposure-time branches of CalcLepd and CalcPa2h keep the plain zero check: a zero ExposureTime is a setting, not a measurement.

Once a known zero gets past the guard, each formula must cope with 0. CalcDoseHour divides by hours, so it returns 0 explicitly. LepdFromLeq and SelFromLeq probably take a logarithm of the time, so both get an explicit 0 result instead of minus infinity. CalcDose passes 0 hours to DoseFromLeq, and CalcPa2h passes 0 to Pa2hFromLeq. Both are probably linear in time and give 0, but I still need to check those functions to be sure they do not divide or take a log.

The edge cases are the borders of the helper. One is a log with no intervals, where the instrument time is 0 but the header spans some seconds. There the zero is known, so the values become 0 rather than the stored ones. Another is a log with intervals but an instrument time that is somehow 0; intervals being held is enough. Callers that go through the exposure-time path must not change. I should also check other places that compare measuredTime against 0 for the same fallback, such as display or report code, so they agree with these calculations.

Tests should cover three cases. First, a log whose intervals are all excluded must give 0 for dose, dose per hour, LEPd, Pa²h and SEL on both channels, with no infinities or NaN. Second, a summary-only log with no intervals, no instrument time and a zero-length header must still return the stored values, and so must one whose header cannot be read. Third, exposure-time LEPd and the Tavera Pa²h must still use the zero-exposure fallback.